When an unattended export runs without a settings file, a malformed existing settings file is silently replaced by the export's save, and the user gets no hint. It should be kept aside and the problem reported as a warning. Also, the "plug-in not found" error should explain where halvex-max looks when --root isn't given.

In the unattended branch of settingsForWindow, when options.Window.SettingsFile is empty, the code builds settings from unattendedSettings for the export type and never touches the existing file at source. The export's save then overwrites that file. If the file was malformed, its contents are lost and the user is never told. I plan to call readSettingsFile(source, true, problem) first. The true argument probably asks it to move a bad file aside. I'll ignore the parsed settings, since unattended runs start from defaults anyway. A non-empty problem goes to stderr with the "halvex-max: warning:" prefix and into result.Warnings, so callers see it too. I need to check that readSettingsFile with a missing file leaves problem empty. Otherwise every fresh run would warn. Tests should cover three cases: a malformed file gets kept aside and a warning is recorded, a valid file produces no warning, and a missing file produces none.

In exportOne, the missing-plugin message only says "check --root". When options.Root is empty, the root is probably derived from the binary's location. So in that case I'll add that halvex-max finds maxroot/ beside its own bin/ folder, and should be run where the build or cmake --install put it. When the user passed --root explicitly, the message stays as it is. A test should check both forms of the text.